The classes that back each scene's QML have inconsistent names. The popover menu and the away window use a "ViewModel" suffix, the update window's backing object is called a "View" although it is not a view, and the Timeline's is just "TimelineWindow". Settings and Welcome already use a plain "Model" suffix. Anyone reading the app wiring or the tests has to remember four naming schemes for the same role. The request is to rename these classes and their headers so every scene's backing object follows the Settings/Welcome convention. No behaviour should change.

In KivimoApp::declareScenes each scene gets an object that is handed to QML. The menu popover content gets a MenuViewModel. The timeline, away, settings, welcome and update scenes are registered with the WindowController along with their objects: TimelineWindow, AwayViewModel, SettingsModel, WelcomeModel and UpdateView. These all play the same role, exposing state and actions to a QML scene. Only SettingsModel and WelcomeModel carry a name that says so. "UpdateView" and "TimelineWindow" are misleading, because they read like the view or the window itself. The header comment already calls these objects "the windows' view models".

The fix I want is to adopt the shorter "Model" suffix everywhere: MenuModel, AwayModel, TimelineWindowModel and UpdateModel. The headers get matching names: shell/menu/menu_model.h, shell/menu/away_model.h, timeline/window/timeline_window_model.h and shell/updates/update_model.h. I could instead rename Settings and Welcome to "ViewModel". That touches the same number of things and lengthens every name, and the plain suffix is already what two of them use. I am keeping the member m_updateView as it is for now. It is a private field, and renaming it widens the change without making it clearer. It probably deserves a follow-up.

The rename has to follow into every user. That means the app header's forward declarations and unique_ptr members, the other translation unit that includes the old headers, the QML render tests for the menu and away scenes, the Timeline fixture, and the unit tests for the away and menu models. Those test files move along with their headers, and their fixtures and TEST_F names change to AwayModelTest and MenuModelTest. The build lists need the new file names too. I still need to check whether any QML registration, qmlRegisterType call or moc-visible string uses the C++ class name. The scenes themselves are looked up by QML module and component names such as "Kivimo.Menu" and "MenuView", and those stay as they are. The "model" context property key also stays.

No new tests are needed, since behaviour does not change. The existing suites are the check: the menu and away model tests, the timeline fixture and the render tests must compile against the new names and pass unchanged. A leftover include of a deleted header would fail the build, which is the guard I want. Rendered pictures should come out identical.